KT_Decrypt should return no value when deciphering fails, for example on bad length or padding. Today it can hand back whatever doCipher produced, so a caller cannot tell a failed decipher from a real reply, possibly an empty one.

Right now KT_Decrypt passes either the caller's status pointer or a local one into doCipher. It only inspects the result when the caller gave no pointer, and then it just prints the status name to stderr. In every case it goes on to the UTF-8 check. So when doCipher fails and its output still passes that check, which an empty string probably does, the caller gets an engaged optional. That reads as a genuine reply. This goes against the header comment, which already promises none when deciphering fails.

I'll bind a reference to whichever status is in use. After doCipher, if the status isn't Success, I'll return nullopt no matter who owns the status. The stderr message stays only for the case where the caller gave no pointer, since a caller who did can read the status itself. I'll widen the header comment to name bad length and padding. Tests should check that a failed decipher gives nullopt both with and without a status pointer, that the status pointer receives the failure code, and that a valid decipher of non-UTF-8 text is still nullopt.